The host can close the external MIDI output device from its own thread in releaseResources. At the same moment the user may be picking a device in the window, and the window's timer keeps reading which device is open. The device's name is a plain string that these threads write and read without coordination. A read can therefore catch a half-written name, or the program can crash. The name should always read whole, as either empty or a real device name, whichever thread closed or opened the device.

Today midiOutputDeviceName is a bare juce::String. closeMidiOutput clears it, setMidiOutputDevice assigns it, and getMidiOutputDeviceName returns a copy. Only the message thread was meant to touch it, but releaseResources runs closeMidiOutput on a host thread, so copying and assigning a refcounted String race. I plan to store the name in the LockedValue<juce::String> wrapper. The setters will call set() and the readers get(), including the trace in closeMidiOutput and the check in initialiseMidiOutput. I rule out an atomic because a String is not trivially copyable. I also leave the message thread's UI alone and do not route closing through it, because releaseResources is the host's call.

The window's timer currently reads the name and compares it with the selector's text on every tick that the selector's popup is not open. With a lock, that means taking it on each of those ticks. So I will add an atomic change counter, midiOutputDeviceChanges, bumped after each set, with getMidiOutputDeviceChanges. The UI remembers the count before it reads the name, so a change that lands in between still shows on the next tick. The selector's onChange also has to refresh the device. Tests should add releaseResources to the existing concurrency test. They should also run a host thread that keeps releasing while the main thread alternates between "Synth A" and "Synth B" and checks that the name is only ever empty or one of those two, and that it is seen open at least once.